When a battle is started from the command line, returning from the statistics to the deployment screen does not show the scenario with the fleet that actually fought, as it does after pressing FIGHT from the menu. It should show that fleet once, then leave back to the scenario list.

Today Enter on the deployment screen, when not editing the AI fleet, loads the temporary deployment if it exists and otherwise the player's deployed fleet. A battle launched from the command line never passed through this screen. So the screen has no scenario or return mode set for it, and it has no idea which fleet file fought. The way back from the statistics therefore lands on the wrong fleet. Open cannot help here, because it switches mode at once. What I need is a static call that sets the scenario, turns AI-fleet editing off, stores the return mode and remembers the fought fleet file, all without switching. main calls it when a battle is requested, passing the default fleet when none is given.

Enter then prefers that remembered file once and clears it after loading. Open also clears it, so an ordinary opening never shows a stale fleet. A test should check several things. Nothing switches on prepare. The next Enter shows the fought file with its ship count and an unchanged, fightable fleet. GoBack goes to mode 3. A second Enter shows the deployed fleet again, and any other opening forgets an unshown fleet.